When the operator picks a serial port in the port list while the driver is stopped, the choice is written to the INI file straight from the window's thread. If the disk hangs, the whole window freezes until it returns. The save should not block the window on a hung disk. Once the disk comes back, the choice should still land in the INI in order with other pending writes, such as error-list codes. A failed save should still record code 19.

Today PortControls::AdvOfficeComboBox1Select calls SaveComPort on the driver's files directly. It runs on the window's thread. On an exception it writes code 19 to the error list without telling the operator. Error-list writes already go through the driver's file_writer_ when writers run on their own threads, so a hung disk never stalls the caller. The port save is the odd one out. I'll add Driver::SaveComPortChoice, which posts the save to the same writer. Using that one writer, rather than a separate thread or a timeout, keeps ordering: a port choice made after an error code is written after it. The catch and the code-19 fallback move inside the posted task. The whole task runs under RunGuarded with the same "AdvOfficeComboBox1Select" location, so reports look as they did. When there is no file_writer_, because the stop has ended it, the save runs inline. PortControls then just forwards the port text.

The GUI test's SavedComPort read the INI immediately, which now races the writer. It needs to post an empty task to the writer and wait on a future for it before loading settings. The driver test with the hanging disk should call SaveComPortChoice("COM7") while the writer is stuck, between the two error codes. It should still see no error-list file before the disk returns. After Return it should find both codes in order and ComPort "COM7" in the INI.